Several pelvarctl behaviours are not pinned down and could quietly regress. Register-map loading should refuse a register with width 0, a zero-width field, and a field name used twice in one register, each with the file and line. A register named like a hex number must resolve to the register, unless written with 0x. `preset apply` naming an unknown register, or a missing `--map` file, must refuse with exit 2 and one line of error, before anything is sent. `reg watch` should report a failing read once and show the value again when reads recover.

The parser table already covers a duplicate register name and a duplicate address, each tied to a file:line prefix. I have no row for a field name that repeats inside one register, for a register declared with width 0, or for a field of width 0. I need to check whether the parser rejects these today. If it does not, I make it do so, with messages that name the register: "register A: field F appears twice" at the line of the second occurrence, "register A: width 0", and for the zero-width field the existing "does not fit" wording, "field A.F (lsb 0, width 0) does not fit", reported at the line where the field's object starts. Treating width 0 as a field that does not fit keeps one message for every bad field geometry, so I add no separate check for it.

Resolution has an ambiguity the table does not reach. A name such as FACE is also valid hex. I want the map to win: "FACE" resolves to the register at 0x0030. "0xFACE" is an explicit address, so it gives 0xFACE with no register attached. Names match exactly as written, so "face" finds no register and falls back to the hex address 0xFACE. That last case is worth pinning so that nobody makes name lookup case-insensitive without noticing.

The refusal suite runs a command line and expects exit 2, empty stdout, one line on stderr, and nothing sent. For `preset apply` with an unknown register, the preset has to exist on disk. So I give RefusalRow an optional file body, with "{file}" in the args standing for it. The test writes the body to row.json through the fixture's WriteFile and swaps the path in with std::replace. That probably needs <algorithm> included, which I will check. The preset I use has all five adjustments and a valid EXPOSURE entry before FOO. The point is that validation of the whole preset finishes before anything goes out, even the valid EXPOSURE write. The expected error is "row.json:3: 'FOO' is no register address and no name in ". The match stops there, so the exact map description after it is not fixed. If apply currently writes entries as it goes, I reorder it to resolve everything first.

A missing `--map` file should give "pelvarctl: /nonexistent/m.json: cannot read the register map" and refuse with exit 2, like a malformed map. I use `reg read 10` so the refusal cannot depend on name lookup.

For `reg watch`, the fake board can drop replies to CMD_REG_READ at given read numbers and change the value at a given read. With drops at reads 2 and 3, a change at read 4, a 1000 ms interval and 5 reads, the output I want is three lines and a summary. The first is the value at 0 ms. The second is the LINK_ERR_NO_REPLY (-2002) line at 1000 ms. The 2000 ms failure prints nothing, because it repeats the last line. The new value prints at 3000 ms, and 4000 ms prints nothing. The summary reports the failure and "reads: 5", with exit status 1. The watch loop may need to treat an error as the last shown state, so that a repeat is suppressed and recovery prints again.

This test only checks recovery to a changed value. Whether an unchanged value after an error is reprinted is left open here, so I should not claim that case is covered.